An export can still overwrite one of the program's own files whenever the writing step is reached without first going through the start-of-export checks. The refusal should apply wherever an export file is actually written, so these files cannot be clobbered and the user is always told why.

Today BeginExport refuses the program's own files as one of its opening steps, right after the save dialog and cancel check. WriteExportFile only complains when the temporary file cannot be created or completed. So the protection depends on every caller having gone through BeginExport with the same path. Any code that calls WriteExportFile directly, or changes the path in between, probably skips it. I will move the refusal into WriteExportFile, the one place every export passes before touching disk. It will return false after telling the user, and leave the target untouched, just like the existing failure cases. Guarding only in the dialog path would keep the gap open.

BeginExport must drop its own check, otherwise the user could see the refusal twice. Its comment and the WriteExportFile comment both need updating. Callers that relied on BeginExport rejecting the path early still need a look, since they will now get the refusal later. A test should call WriteExportFile on one of the program's own files and confirm it returns false, shows a message, and leaves the file byte-for-byte unchanged with no temporary file left behind. It should also confirm that BeginExport no longer raises that message.